Notification names such as "equipUpdated" are written as raw string literals separately at each sender and observer. A typo at either end fails silently: the observer simply never fires. Event names should come from one shared definition so that a mismatch is caught when the code is built.

Today EquipManager::addEquipWithId saves the equip, updates the bonus rate, synchronizes the store and then posts the literal "equipUpdated". GoldManager, StatusView and EquipStatusView each subscribe with their own copy of that same literal. Other events work the same way, including "newMonster", "memberUpdated", "okPressed" and "sleepAnimationDidStart". Nothing ties a sender to its listeners, so a renamed or misspelled string simply breaks delivery with no error.

I'm moving the names into shared constants in a GameEvents header and using GameEvents::kEquipUpdated here. The sender and every observer then share one symbol, and a misspelled name fails to compile. I'm keeping NMCommon's string-based API rather than switching to typed events, so each call site only swaps its literal for a constant. The value behind kEquipUpdated should stay "equipUpdated" in case some other code still uses the raw string; that still needs checking. A test should post the equip update and confirm that the gold and status observers still receive it.